The Send Score message boxes speak a mix of languages. The refusals and "Send OK!" are in broken English ("The Score already Send.", "Please Type Your Name."). Every failure is hard-coded in Japanese, whatever the player's locale. Now that the ranking server can be chosen when the game starts, a failure message should also say which server was tried, since otherwise a player cannot tell a wrong server setting from a server that is down. The messages should appear in the player's language, with proper English as the base. Under a Japanese locale they should read as they always have.

Today SendScoreMessage takes only the result and returns a string literal. AlreadySent and NameMissing return awkward English, Sent returns "Send OK!", and HostNotFound, Refused, Unreachable, NoAnswer, ConnectionBroke and Rejected return fixed Japanese sentences. No locale lookup happens and no server is named. Rejected falls out of the switch to the last return. The static_assert ties the no-answer text to kRankingTimeLimit being 10s, and I keep it, because the English source still says "10 seconds".

I want every message to go through the project's translation layer in net/texts.h, the same one the command-line parser already uses. English becomes the source text, and a Japanese catalogue carries the old wording. Because the failures must name the server, the function needs a RankingServer argument and has to build a string, so the return type becomes std::string instead of const char*. I get the name from server.text() once and substitute it through TranslatedWith with a %s placeholder. I use a placeholder rather than concatenating, so translators can put the name wherever their grammar needs it. The refusals and "Send OK!" name no server and use plain Translated. I fix the English to "This score has already been sent." and "Please type your name.", and the Japanese catalogue entries probably keep the old English for those two.

Callers have to pass a server. RankingState now holds the server chosen at startup, so callers can pass ranking.server, and the header declaration changes to match. The tests should pin down the exact English for Sent, AlreadySent and NameMissing. For NoAnswer they should check the full sentence with a server built as {"127.0.0.1", 8080}, which shows that text() renders it as "127.0.0.1:8080". That test relies on running under a non-Japanese locale, so the test setup probably needs a check.